The benchmark reports allocations per message for ordinary traffic, but it says nothing about the worst cases. I want to see what the largest frames the message table still accepts cost to decode, in heap bytes per frame byte and in time. I also want to see that a frame declaring far more elements than allowed is refused, and how cheaply that happens. Without these numbers, a change to the decoder or the table limits could quietly make huge frames expensive.

Today the benchmark's main() goes through the message kinds and measures g_allocated and g_allocations before and after, printing averages per message. Then it prints how many signals were dispatched and returns. Every input is a typical small frame. The cost of a frame at the edge of the table's limits is never measured, and neither is the path where the codec rejects a frame.

I'll add a second table after the dispatch count and reuse the Kind struct (name plus encoded body). There are three entries. The first is tiles_from_wall carrying 144 tiles, and the second is a tournament envelope holding a ranking_list of 40000 records. Both are built through codec.encode, so they stay valid if the layout changes. The third is hand-made: I encode tiles_from_wall with an empty tile list and overwrite the byte at index 6 so the count claims about 1 MiB of tiles. Then I insert 1 MiB minus 16 filler bytes just before the final byte, so the trailing field stays at the end. Patching byte 6 depends on where the count sits in the encoded frame, so I need to check that offset against the codec. Each decode runs inside a try/catch on std::exception and is labelled decoded or refused. I time it with QElapsedTimer and divide the heap growth by the body size. That ratio shows whether the decoder reserves space from the declared count before the bytes are actually there.

The numbers to pin down are these: the first two frames decode, the 1 MiB frame is refused, and the refused frame's heap per frame byte stays small rather than growing with the count it claims.